The main window exposes its state and designed controls as public members: the log path, query flags, criteria, grid model and widgets. Benchmarks and tests write to these fields directly. That lets callers put the form into states it never reaches on its own. The form's state should be read-only from outside, and a query should be set up the way the query form does it.

This benchmark reaches into TForm1 directly. It compares Form1->LogPath against the global path and reads Form1->GridModel->rowCount() for the counter. For the query benchmark it assigns Form1->Criteria and sets QueryActive to true before timing LoadLog(true), then clears QueryActive afterwards. Once these become private members behind const accessors (logPath(), gridModel(), criteria(), queryActive()), none of that compiles. Writing the flag by hand also skips whatever ShowQuery does. I could add setters, but that would only re-open the hole. The honest path is ShowQuery(everyCriterion()), which is the call the query form makes when it accepts a search. ShowQuery probably loads the matching rows itself. That happens before the timed loop, so it doesn't skew the measurement, and I'll note that in a comment.

One difference: I no longer reset queryActive afterwards, because there is no public way to do that. That should be fine, since BM_LoadUnfiltered calls LoadLog(false) and likely ignores the query, but it's worth a check. The header's declarations move into namespace varnel, so I add a using-directive. The rows counter should still come out equal to the number of matching records.